Several test sources no longer match the project's formatting rules. Long string expectations, constructor initializers, call arguments and a comment run past the column limit. This test file for the platform envelope is one of them. Running the formatter over the tree rewrites these files, so every formatting check or unrelated edit carries a pile of layout noise. I want these files reformatted to the agreed style, with no change to what any test checks. Once they conform, later diffs show only real changes and the formatter check passes cleanly.

The envelope tests build bodies with PlatformEnvelope::ForDocument and ForVersionQuery, then compare Body() and LoggedBody() against literal JSON strings. Several of those EXPECT_EQ calls put the actual and the expected string on lines far wider than the rest of the code. One ForDocument call packs the XML, the key and the method onto a single line. A comment in the logged-body test runs past the limit too. None of this is a behavioural problem. The file simply does not match what the formatter produces, and the same is true of the other test files touched alongside it.

The fix I want is to let the formatter decide the layout rather than hand-wrapping things my own way. That keeps the result stable: the next formatter run leaves the file alone. Where the expected string still does not fit after the opening parenthesis, the formatter breaks right after EXPECT_EQ( and indents both arguments on their own lines. Shorter ones keep the first argument on the call line and align the string under it. The "Clientes" method argument moves to its own line. The long comment about the key also appearing inside the document splits into two comment lines, with the word "copy." carried over.

The main thing to watch is that no string literal changes content. The XML literal with its escaped \\u00F1 and \\\" sequences has to stay one adjacent-literal chain with exactly the same characters. So do the two-part expected body that joins at the "accesskey" member and the LoggedBody expectations with the empty key. The formatter only breaks between existing literal pieces and does not split inside a literal, so the concatenated values stay the same. Still, I check each affected expectation by eye afterwards.

The same pass applies to the other test files. The pair-vector initializers in the order-reading test go to one entry per line. The article and customer document expectations wrap after EXPECT_EQ(. The HTTP test's constructor initializer and its Post and Execute calls break across lines. I leave those files' logic alone as well, and I confirm nothing outside formatting slips in.

No new test is needed. The existing tests already pin the behaviour: exact document bodies, trimming of blanks and controls, escaping of the key, and the logged copy carrying an empty key value. They should pass unchanged after reformatting. If one fails, a literal was altered by mistake. A formatter check run over these files should report nothing further.